Matching in the Linemod detector reallocates scratch storage for every template it scans. Each exhaustive scan builds fresh vectors of per-feature source pointers and pooled-bound pointers, plus a heap array of block bounds. The coarse-level pass also walks the template's features twice: once to count the scored features that set the minimum, and once more to find the reaching positions. With many templates per frame, these allocations and the extra walk cost real matching time per worker. Scans should allocate nothing in steady state and walk the features only once, while the results found stay the same.

Right now prepareSimilarityScan fills a SimilarityScan that owns two std::vectors, sources and bounds, reserving and pushing back one pointer per feature that lies inside its box and whose run fits in the memory. Each pointer is computed through memory.memories[f.label].row(row)[0].v, which means a row lookup per feature. runSimilarityScan then allocates a unique_ptr<uint32[]> for the block bounds of the pooled path. In matchPyramid, the caller first calls scoredFeatureCount(coarse) to derive the minimum via smallestSumAbove, and only after that calls findReachingPositions with a fresh local vector for the results. So every template costs several heap allocations and two walks over its features.

I want storage that the caller owns and that is reused across templates, one per worker thread, holding sources, bounds, blockBounds and a spare positions vector for results. The scan will keep a pointer to it. Resizing only grows the buffers, so once they are warm they are not reallocated. The vectors are filled by index with a running `kept` count and then resized down to `kept`, which also avoids a capacity check on each push. To compute addresses cheaply, I precompute the first byte and the byte stride of each of the 8 orientation memories, and of the pooled ones when pooled. A feature's address is then data + row*stride + base. The row and phase arithmetic moves to int64 so these products cannot overflow.

For the single walk, prepareSimilarityScan counts into `scored` every feature that passes insideBox, before the memory-bounds check that can still drop the feature's run. That should match what scoredFeatureCount counts, though I still need to check that definition. A new overload of findReachingPositions takes a std::function from the count to the minimum, calls it after preparation, and returns the count. It returns 0 with no positions when the template has no position. The existing overloads forward to it, with a constant lambda or a local workspace, so current callers keep working.

One subtlety is that preparation no longer knows the minimum, so it cannot decide on its own whether to build pooled runs. I pass a withBounds flag instead: computeSimilarityMap passes minimum > 0, and findReachingPositions always passes true. runSimilarityScan therefore has to take the plain full-sum path when minimum == 0 even if bounds exist, which keeps the old behavior for a zero minimum. The workspace also carries state between templates, so preparation has to clear sources and bounds and reset `scored` on entry. Otherwise a template that is not scorable would leave stale pointers behind for the next scan. blockBounds needs no clearing, since every bound is written by the sums.

In the detector, matchPyramid takes the workspace, uses work.positions as `reaching`, and passes the threshold into the lambda. Each worker in matchClass creates its own workspace. The local-window best-cell search there changes too. It takes the largest sum, checks its percentage against the threshold, and then picks the first cell that reaches smallestSumAbove(bestSimilarity, scored, false). That should still give the first cell of the highest percentage.

Tests should pin down several things. findReachingPositions has to give identical positions and sums with and without the workspace, and when one workspace is reused across templates of different feature counts, including an unscorable template between two others. The callback overload has to return scoredFeatureCount and receive that same value. computeSimilarityMap with minimum 0 on a pooled memory must still match the unpooled result, and the detector's matches must be unchanged.